The "lost answer" scenario is tested twice over, in two files. The posting test suite has its own lost-answer test. The exact-money suite has a near copy of it for invoices. This scenario is: "Tamam" commits but the working copy can't be cleared, then more is booked, then "Tamam" again. The two copies already drift apart in wording and in what they check.

I want one test that covers both invoicing and posting, with exact decimal amounts. Each posting test should then check only what its name says. Today the hidden-card test also checks Turkish alphabetical line ordering, which has nothing to do with its name.

In the posting suite, LinesBookedAfterALostAnswerArePostedOnTheirOwnNeverCleared loses the answer with a trigger. The trigger aborts when KalanB is set to 0, and postWorkingSet then throws DatabaseError. The test checks that a pending token exists only with a server. It asks an unreachable copy of the server URL (port 1) and expects Unknown. It then books one more piece and a new line, posts again, and checks document 261 versus 262, the Borc sums and the StokHareket counts. Last, it deletes terminal.postings to get NotWritten. The exact-money suite has LinesBookedAfterALostInvoiceAnswerAreInvoicedOnTheirOwn, which builds the same setup around createInvoice with decimal amounts like 19,99 and 0,5. Two copies of one scenario will drift. They already have: only the posting one checks the unreachable server and the NotWritten branch.

I'll put this in one place: the exact-money test, renamed LinesBookedAfterALostAnswerAreWrittenOnTheirOwnNeverCleared. It loops over invoices and postings with a SCOPED_TRACE. A small write lambda calls either createInvoice or postWorkingSet and returns the number, the earlier message and the total. This keeps the trigger, the extra booking and the assertions shared. It also means the posting road is checked with exact decimals, not just the integer units the posting suite works in. Invoices go to company 01 and postings to 02, so each starts at document 261 and the expected numbers match across both roads. Instead, I could keep the posting test and make it call invoices too, but the money fixture already has the decimal prices and the invoice request. Building posting arguments from that request is simpler than bringing invoice requests into the posting fixture.

The branches worth keeping are probably the unknown-server check and the NotWritten check. They cover behaviour only the posting copy tested, so they should move into the shared test rather than be dropped. That is probably why QUrl is now needed there. With that, the QUrl include leaves the posting suite, which no longer uses it.

Separately, AHiddenCardIsNeverPostedAndABalanceAtZeroReadsAsDebit renames four cards and checks that enteredLines with LineOrder::ByName sorts them in Turkish order (Ç, ı, İ before Y). That is unrelated to hidden cards or the balance side. I'll take it out so the test does only its one UPDATE on the hidden card, through a temporary Database handle, before the hidden-card and balance-side checks. The ordering check probably belongs in a test of its own next to the line-listing code. I need to look at whether one exists there, and make sure that ordering isn't left untested.

Edge cases for the merged test: the file road writes nothing the first time, so the second write carries every line with document 261 and an empty earlier message. The server road should report "Önceki işlem yazılmış: belge 261" and give 262 to only the newly booked pieces. In both roads the working copy must end empty with no pending token. The trigger has to be dropped on every path, or a failing expectation would leave it in place for the second loop pass. Each pass uses its own company, which should keep them independent.

The test should pin down that every line reaches the books exactly once. The total across both documents must equal everything booked. The first document's total must equal the first batch on a server and everything on files. The second document's total must be exact to the cent, for both invoicing and posting.